The `lostSilence_` timeout hookup in the `TLinePoller` constructor is written in a different layout from the surrounding one-line `connect` and callback assignments. It should be reformatted to match the project's usual style, so that formatter runs stop producing churn here. Behaviour must not change.

In the constructor, `lostSilence_` gets its interval from `port_.TimeReceiveByte()`, and its `QTimer::timeout` signal is connected to a lambda. The lambda calls `ComVistam1NewPacketRead(nullptr, 0, false)`. That lambda body sits on its own line inside braces that span three lines. The neighbouring callback assignments, such as `OnPortBack` and `OnWriteProblem`, keep their short lambdas inline. This is probably just what the formatter prefers when a call is too long for one line: it breaks after the receiver argument and keeps a short lambda whole on the continuation line.

I am only moving line breaks. The sender, the signal, the context object `this`, the captured `this`, and the arguments to `ComVistam1NewPacketRead` all stay exactly the same, so no other code needs to change. No new test is needed. The existing build and any tests around the poller's lost-silence handling only have to keep passing. It would still be worth re-running the formatter to confirm it keeps this layout.